The accessibility tests start the application their own way. They build the main and helper windows through their own fixture and then show the main window by hand. Other tests go through a shared test start-up, so these tests can drift from how the application is really brought up, and any change to start-up has to be repeated here. The accessibility checks should run against windows started by that shared start-up, with the same data folder contents they use today, so they test what users actually get.

Today the fixture in this test file is a struct called Started. It fills a DataFolder with a default Ostrel.ini, two notes under 仕事 (会議.txt with a line of text and an empty 予定.txt) and an empty group 買い物. It then creates a Windows object, takes its main window and calls showMain on it. Every test slot (the main window walk, the dialog and message box walks, the per-object name and description checks, and the drop-down and scroll bar check) builds one of these and works through its f pointer.

I want to hold a testing::Started in place of Windows, through a unique_ptr as before, and take f from its main member. I also drop the explicit showMain call, on the understanding that the shared start-up brings the main window up itself. I still need to confirm that it really shows the window, because the walks and the dialog lookups by findChild depend on the window being in place. The fixture's own name, Started, would now read confusingly next to testing::Started, and could clash if that namespace is ever brought in. So I rename the local struct to Opened and update each slot's local variable. Keeping a local fixture at all, and not using the shared one directly, is still worth it, because the data folder has to be written before start-up reads it.

The order matters: the DataFolder member is declared first, so it is constructed, and the files written, before the started windows are made. It is also torn down after them. The tests themselves should not need to change. They should still find no unnamed accessible objects in the main window, its three popup menus, the named dialogs and the boxes, and the existing name and description rows should still match.